The two-part arithmetic helpers have only a general `add` for two two-part values. It costs twenty operations because it allows for cancellation. The new double-precision complex inverse kernels add many two-part terms that are known to share a sign. They need a cheaper addition for that case that still meets the 3u^2 relative-error bound, and the header's accuracy table should list it.

Today `add(Two, Two)` takes two_sum of the high parts and two_sum of the low parts, then folds them back with two fast_two_sum steps. That is twenty operations, and it is built for the case where a.hi + b.hi cancels and the low parts carry the answer. In the two-part bodies of Asin, Acos, Atanh and the rest, many sums have operands known to share a sign, such as squares, magnitudes, and A plus 1. There no cancellation can happen and the separate two_sum of the lows is wasted work. When a and b share a sign, |s.lo| and |a.lo + b.lo| are both small next to |s.hi|. So I can take two_sum of the highs, add a.lo + b.lo in one plain addition, put that into s.lo, and finish with one fast_two_sum. That comes to eleven operations.

The precondition of fast_two_sum holds because s.hi dominates. The error stays within 3u^2 relative, and I note that bound in the header table next to add.

A test should compare against a wide reference over same-sign pairs of very different sizes and near-equal sizes, zero operands, and both signs, and check the bound.